The gallery window test defines its own clock that never advances, so that no layer timer comes due during the run. Other gallery tests probably need the same frozen clock. It should live in one shared place so the tests don't each carry a copy that can drift apart.

The test file declares TFrozenClock in its anonymous namespace. It is a TClock whose Now() always returns 50000000. A stopped clock is used instead of a manual one because a manual clock gets moved on to the next timer whenever the loop waits, and that would fire layer timers while the window is being photographed. Being local, the helper can't be reused. I plan to move it into a shared header, GalleryTestSupport.h, include that here, and delete the local class. Existing uses of TFrozenClock in this file should then resolve to the shared one without any edits. I still need to check where the header puts the class, since the file uses both qyxgallery and qyxtest.

The shared definition must keep the same fixed value and the same override of Now(), so the pictures taken at the three window sizes stay the same. Behaviour should not change: the existing overlap, scroll and initial-state checks, run unchanged, are the test that pins this down. If another test already defines its own frozen clock, it should switch to the header too, so that no name collides.